Several forms each carry their own copy of the code that reopens the district list, reloads a district's buildings and reloads fee items. The copies have drifted: some sort buildings and some don't. Every form should get the same lists, loaded the same way.

This file keeps private helpers. reopenDistricts closes and reopens AT_Regs and sets DS_Regs enabled at the start, but never disables it. loadBuildings queries Build by RegionID with no ordering. loadFeeItems queries feetype1 by JLFlag. The room picker, owner form and fee-setup form each inline near-identical code. Theirs disables DS_Regs before reopening, and two of them sort buildings by rid while the fee-setup form does not. So which order a user sees buildings in depends on which form they opened. I'll delete these local copies and have this file call one shared set of loaders, the same ones the other forms are moving to, rather than keep patching each copy.

The callers here probably need to switch to the shared names, and a shared fee-item loader should take over loadFeeItems; I still need to confirm that one exists. The remaining feeItem lookup also uses AQ_FeeLx, so reloading fee items must leave that query in the state feeItem expects. A test should check that buildings come back in rid order, that DS_Regs and DS_Bud end up enabled, and that the right fee items load for each flag value.